The sensor retries a password logon on every scan, even after SAP has refused the same destination, client, user and password. Repeated failed tries can get the SAP user locked, and the scans keep hammering the system meanwhile. After SAP refuses a password logon, the sensor should stop sending those credentials for a configurable number of hours, set with ",LOGONPAUSE=" and defaulting to 24. While a pause holds, the single-system run should end with a clear error, and a global scan should mark the system as paused. A successful logon should clear the pause. Single sign-on logons have no password to lock and should never be paused.

LogOnAndForgetPassword currently checks a single sign-on entry against its destination file and refuses credentials that the ANSI code page cannot hold. Otherwise it calls session.LogOn directly and then clears the password. Nothing remembers that SAP refused these credentials. Each run tries again with the same password, and that is how a user gets locked. The function is the single place where both the single-system run and ScanSystem reach the library, so the guard belongs here and not in the callers.

I'm adding a private GuardedLogOn that builds the guard's record key: the guard folder, destination, client, user and password, the pause length, and the end of the folder scan locks' waits. It asks CheckLogonPause with the current UTC seconds. If the credentials are paused, it writes "logon paused" to the call log and returns without calling the library, with the pause message in the outcome's new paused field. If they are not paused, it logs on and hands ok, refused and reason to RecordLogonOutcome. That records a refusal, or removes the record after a success. If the record cannot be written, I log which step did not happen and still return the real outcome, because a bookkeeping failure should not turn a good logon into a failed one. Single sign-on skips the guard entirely. The early returns now fill the extra LogonOutcome fields with false and empty strings. The password is still cleared on every path that reaches the library, and a paused return also falls through to ClearSecret.

Callers need the settings, so the signature takes a LogonGuardSettings holding the folder and the hours. The single-system run passes LogonFolderPath() and settings.logonPauseHours, and it ends with the paused text before the generic logon-failed message. SystemScanRequest carries a logonGuard, and SystemFound gets logonPaused. RunSettings parses ",LOGONPAUSE=" as 1 to 720 hours. The header comment has to describe the new behaviour.

Tests should pin down that a paused entry never reaches session.LogOn yet still has its password cleared. They should also show that single sign-on is never checked, that a refusal followed by a retry within the window is blocked, and that a success removes the record. The parameter tests cover the bounds, malformed values, the first occurrence counting, and the order of checks relative to TREND and CRED.